The benchmark's list of bars has four memory entries that only report a figure next to a baseline in MiB, with no pass/fail limit. Each spells out the same compare mode and unit by hand in a five-line block. That makes the table long and hard to scan, and a future report-only entry could easily be added with the wrong unit or compare mode. I want these report-only memory entries written compactly and consistently, so that only the description, figure and baseline differ. The bench's output must stay exactly the same.

Right now kBars is built from designated initialisers. Four entries repeat the same shape: the anonymous memory at start, the PSS and anonymous memory with 1,000 messages open, and the PSS after 20 cycles against cycle 5. Each sets .compare to bench::Compare::reportOnly and .unit to "MiB", and only .what, .figure and .baseline change between them. The entries that do carry a limit, like the PSS one with .limit = 1.2, differ in ways that matter and should stay written out in full.

I'll add a small helper, memoryBeside, that takes the three strings by value and moves them into a bench::Bar with reportOnly and "MiB" filled in. I could make a general factory with optional limit and unit, but that would just copy the struct's own fields. A helper for this one recurring case keeps the limited bars readable as they are. Returning a bench::Bar works inside the kBars brace list because it is a list of Bar values. The designated fields must still follow bench::Bar's declaration order, and .what, .figure, .baseline, .compare, .unit matches the order the old entries used, so that should compile. While I'm at it I'll move kEarlyCycle up next to kCycles, since they belong together, and leave kDrainMs and its comment where they are.

The four calls must pass exactly the old description, figure and baseline strings, because the figure names are probably looked up elsewhere when measurements are recorded. Any typo would quietly break that match. A check should confirm the bench's report output for these four rows is byte-for-byte the same as before, including the unit and the absence of any pass/fail verdict.